The sunrise calculator computes every date as though it fell in 2014, so the year the user types is ignored. After February in a leap year, a date ends up on the wrong day. For example, 20 March 2024 is day 80, but it is computed as day 80 of 2014. Near the polar circles there is a second problem: when a sunrise or sunset crosses midnight, the day either gets the other day's event or is treated as if the sun never rises or sets. Results should follow the date's own year. On a day with only one of the two events, that event should be shown, together with the correct daylight length. A day number the year does not have should give no times and say why.

Right now ComputeSunDay turns day n into days since 1 January 2000 at noon by adding a fixed 5113, which pins every date to 2014. Once it has that value, it asks EventOf for that day's rise (side -1) and set (side 1). If both happen, it takes each time modulo 1440 plus the daylight-saving shift, and it computes the length as (set − rise)/60 clamped to between 0 and 24 hours. If either one is missing, it marks the day polar and decides summer or winter from the missing event's cosHourAngle. Two bugs come from this. The year is thrown away entirely. And a day whose rise or set has slipped past a midnight is handled either as a full polar day or with times that belong to a neighbouring day.

For the year, I'll add a signature parameter and compute the days from 1 January 2000 to 1 January of that year with a proleptic Gregorian count. A closed-form era formula (400-year eras of 146097 days) avoids looping, and it also works for negative years, which matters because the window clamps the year to ±1e5. Day n then becomes DaysBeforeYear(year) + n − 1. The −1 is easy to miss: the old constant already included the offset for day 1, and the test reference's JulianDay now uses n − 1 as well.

For the midnight problem, I'll define each day's events as those whose local mean time falls within [0, 1440). Checking the day itself, then the day before, then the day after, and shifting each by 1440·k, picks up a rise or set that belongs to this calendar day even though EventOf attributed it to the neighbouring noon. I'll get daylight length by walking from midnight through the sorted events to the next midnight, starting from whether the sun is up at minute 0. Subtracting rise from set would be wrong whenever the set lands before the rise on the clock. I'll tell "up" from "down" with a direct altitude test against −0.833° (upper limb plus refraction). The same test at minute 720 settles summer versus winter when the day has no event at all, so I no longer have to read cosHourAngle from whichever event was missing.

A day with exactly one event is a real case now. That event shows its clock time, and the other line says there is no sunrise or sunset that day. Solar noon can't be the midpoint of a daylight span that doesn't exist, so I'll take it from the equation of time at local noon. The two-event path keeps its midpoint noon. Pulling out NoonText and ClockHours lets both paths format output the same way. The `zero` helper on HoursMinutes seems to have no remaining use, so I'll delete it.

Outside this file, SunriseCalc has to carry the year through. The sun cycle window needs to read the year field, remember it so Repeat can reuse it, and refuse a day outside 1–365, or 1–366 in a leap year. In that case it clears the other fields and the sunrise line reports that the day is not a day of that year. Any other callers of ComputeSunDay or SunriseCalc need their signatures updated, the plot and export probably included. I still have to check those.

The tests should confirm that 20 March 2024 gives day 80 and day-80 times for 2024, that 2023 and 2024 differ after February, and that a high-latitude date such as 78.2° N in spring, where events cross midnight, shows the correct single event and length. Every shown time should be checked against an independent NOAA reference that finds horizon crossings by bisection on altitude, allowing for minutes being truncated. An out-of-range day number should yield no times.